Knob settings given as Key=Value text are checked for numbers by their own rules, and the command-line render options use separate rules. The two should accept and refuse the same number texts, so a value that works in one place behaves the same in the other.

Today applyKnobSetting trims the value and checks it with containsOnly, allowing digits only for whole-number knobs, or digits plus ".-+eE" otherwise. It then reads the result with getDoubleValue and checks it against k.lowest and k.highest. The render options code has its own parseNumber and parseWholeNumber, and that is the same kind of check written a second time. Since the rules can drift apart, I am moving both helpers into a shared NumberText unit and having the knob path call them.

For whole-number knobs I call parseWholeNumber with the knob's bounds cast to int and widen the result to a double. For the other knobs I call parseNumber. I keep the range check on the optional afterwards, because parseNumber itself does no bounds checking, and the error message stays as it is. The cast to int needs a look for any knob whose bounds are not integers. Tests should cover empty text, stray characters, values just outside each bound, and a decimal given to a whole-number knob.